Loading a document reads each category file whole into a buffer sized for the largest file, so every worker holds memory the size of the biggest category. Large files should instead be read and parsed a bounded piece at a time, keeping memory small and the data cache-friendly.

Today `ReadBuffer::Reserve` allocates bytes + 1 so a whole read can see the file's end, and `ReadAndWork` reserves the largest file's size in every worker's buffer. With several workers that multiplies the biggest file's size. I want the file layer to hand out the next bytes from where the last read stopped, after `CheckRead`, into a caller's memory with a given room. It should report 0 bytes at the end of the file. It retries on EINTR, fails on other errors through `Fail`, and reports `kInvalidFile` when there is no descriptor. A short read is still a success; the caller loops until it has enough.

Once nothing reserves ahead of time, `Reserve` and the `largest` parameter of `ReadAndWork` go away, along with the test's capacity check. The parser then has to handle records that straddle pieces and lines longer than a piece. Tests should cover reads that stop at the end of the file, errors, and EINTR.